When a port's settings dialog is confirmed during port opening, the chosen settings are written straight into the settings file. The session does not hear about it, so other windows never see the new port settings. Confirmed settings should go through the session so every view stays in step. Tests should still be able to save into a file.

Today openPort takes a SettingsFile and a language, and when the operator confirms settings that open the port, it writes that device's section into the file. openConfiguredPorts likewise reads each port's settings from the file. The main window and the port dialog now work through the Session: configurePort calls session.setPortSettings and takes the language from session.language(). So the opening procedure is the odd one out, and a save made there bypasses the session and skips its change notice.

I will make the save step a parameter, a callback taking the device and its PortSettings. The file overload can then build a callback that writes the section, which keeps tests simple. A Session overload builds one that calls the session's operation and uses its language. I prefer this to making openPort depend on Session alone, because tests would then need a whole session. For start-up I will add a Session overload of openConfiguredPorts that uses the settings the session holds. Its rule should stay the same: device 1 always, devices 2 to 5 only when PortNo is not 0. A test should check that a confirmed dialog reaches the saver with the right device and settings, and that a cancelled dialog calls nothing.